The Linux desktop window behaves like a bare GTK window rather than a proper application. A file given on the command line is not handed to the app, and a second launch starts a second window instead of passing its file to the one already running. The window has no icon and forgets its size and place between runs. It also shares the default web context. We want single-instance behaviour: later launches raise the existing window and open their files. We also want a window icon, a remembered size and place, and a self-test that reports icon sizes and whether a Chinese font is installed.

Today `RunDesktopWindow` takes argc and argv and calls `gtk_init_check`. It then builds a `DesktopWindow` that owns nothing beyond GTK's global state. `CreateWindow` gives the window a fixed default size of kWidth by kHeight and sets no icon. It registers the `dalvero` scheme on `webkit_web_context_get_default()` and makes the view with `webkit_web_view_new_with_user_content_manager`. Nothing looks at `options_.file`, and nothing connects a second process to this one, so each launch is its own window.

Single-instance handling comes most naturally from a `GtkApplication`. The caller registers it and decides whether this process is primary, so `RunDesktopWindow` takes the application instead of argc and argv, and GTK start-up moves out to that caller. The window holds `application_` and joins it with `gtk_window_set_application`. After creating the window I hook the application's "activate" signal to `gtk_window_present` and its "open" signal to a handler. That handler walks the `GFile`s, skips any with no local path, and asks `app::LaunchFileKind` whether it accepts the path. For each file it accepts, it prints a line and calls `app_.HandLaunchFile`, then presents the window. The first launch's own file goes through `HandLaunchFile` before the window exists. By the header's comment, `App` keeps the file and only emits its pending event once start-up has run, so the early call is fine. The page then collects the file through the new bound `TakeLaunchFile` operation in the catalogue.

For the web context I could keep using the default one, but a context this window owns lets its storage follow a dedicated place. That probably ties in with the new user-folder helpers the image cache now uses, though that still needs a look. `NewWebContext` returns a context the window must unref in its destructor. The view can no longer come from the convenience constructor, because that constructor ignores any context. So I build it with `g_object_new`, passing both "web-context" and "user-content-manager". Scheme registration and the security manager now use `context_` as well.

Icon and placement go into small helpers, `SetWindowIcon` and `RememberWindowPlace`. The latter takes kWidth and kHeight as the fallback and replaces `gtk_window_set_default_size`. Both sit before `GtkRuntime` wraps the window, which keeps `CreateWindow` readable.

There are some edge cases to watch. With "open", several files can arrive at once. Each one goes through `HandLaunchFile`, and since the header says a newer file replaces one not yet taken, the last accepted file wins. Non-local URIs give a null path and are skipped. Paths `LaunchFileKind` rejects are dropped quietly, but the window is still presented. I need to free each path with `g_free`. Both signal handlers use `this`, which is only valid while `DesktopWindow` is alive. That holds during `gtk_main`, but it should be checked after `Run` returns.

The self-test gains two things. It reports an "icon sizes" count from `gtk_window_get_icon_list`, freeing the list after. It also looks up a Chinese font with `FindChineseFont`: on success it prints the font name, and on failure it stores the error text in `self_test_error_` so the test fails. The flush moves after the font output. A test should check that the icon count is non-zero and that a Chinese font is reported. It should also check that a launch carrying a file yields the "launch file:" line and that `TakeLaunchFile` returns the file once and then comes back empty.